When a MakerNote is re-saved, it is rebuilt from its decoded entries unless a raw-save setting applies. For Nikon notes this loses the preview directory and its image, which no entry's data holds. Layouts the handler cannot decode are lost too. Blocks whose offsets count only from within themselves should be written back exactly as read, so that this information survives.

Today WriteMakerNoteTag writes the raw bytes only in two cases. One is when handling is iemhDecodeAndSaveRaw. The other is when the decoded copy is under 12 bytes and handling is iemhDecodeOrMaintainRaw. Otherwise it re-serialises the decoded directory. That copy holds only each entry's own data, so Nikon's 0x0011 preview directory, which lies after the entries, is lost. Undecoded layouts such as Apple or Olympus type 2 have nothing to re-serialise at all.

I add a third reason to go raw: the handler reports MovesUnchanged, and handling is not iemhDiscard. The handler decides this. A decoded directory qualifies when its base is iemnTIFFHeader and none of its entries' data lay outside the block. An undecoded note qualifies when it starts with a signature known to keep its offsets to itself. I keep the check in the handler, not in the writer, because only the reader knows whether data lay outside. This needs a flag in the handler that Clear resets and Assign copies. The reader also has to stop dropping undecoded notes that can move. Tests should cover Nikon type 3 with and without data outside the block, Fujifilm, absolute-offset directories, Pentax, Ricoh, and unknown text.